The cancellation callback returned by HttpTransport::start checks its guarded transport pointer once, then dereferences it again several times. A matching lambda in the model does the same. Each use should rely on the one pointer value that was checked, so that check and use cannot disagree. Cancellation behaviour must stay unchanged.

The Cancellation lambda holds a QPointer<HttpTransport>. It returns early when the pointer is null, the job has expired, or the job has completed. Otherwise it reads the QPointer again for every later use: locking d->queueMutex, pushing onto toCancel, calling wake(), and passing self.data() as the QTimer::singleShot context. Each of those reads re-resolves the guarded pointer, so the code never says it is using the value it just checked. Static analysers probably flag every `self->` as a possible null dereference for that reason. I'll read `self.data()` once into a raw HttpTransport pointer, test that for null, and use it everywhere after. A scoped copy of the QPointer would not help, because it is guarded in the same way. The snapshot does not extend the object's lifetime. It only makes the check and the uses refer to the same value.

The model's queued lambda follows the same shape, where `self->isCurrent`, `m_busy`, `setTranslated` and `setStatus` each re-read the pointer. It gets the same treatment so the two places stay consistent. Other QPointer captures in the project probably need the same look. Tests should pin down three things. Cancelling after the transport is destroyed does nothing. Cancelling a completed job does nothing. Cancelling a live job queues it in toCancel and delivers Error::cancelled() through the deferred completion.